The MIDI input functions duplicate much of what the MIDI output side does. Both have their own code for device lookup by number or open handle, filling capability structures in ANSI and wide forms, error text, header validation, preparing and unpreparing headers, open and close sequencing with their callbacks, returning a finished header, and short-message lengths. The copies have already drifted apart, so a fix made on one side can be missed on the other. I want one shared implementation of this behaviour, with the input functions keeping exactly the results, error codes and callback order they have today.

Today the input file keeps its own InPortAt, which first tries the device index and then falls back to FindIn on the handle. It has its own CheckHeader and its own ShortLength. Both midiInGetDevCaps variants zero a local caps struct, fill it and copy min(cbmic, sizeof) bytes out. midiInOpen and midiInClose each carry the whole token, lock and post sequence, and midiInClose the wait as well. The output file holds near copies of all of this. Its ShortLength is already different: it returns 0 for data bytes and for F0, F4, F5 and F7, while the input copy returns 1 for anything in the default branch.

The core already owns the handle tables, tokens, Post and WaitDelivered, so I'll put the shared pieces there. FindIn and FindOut become overloaded Find functions over a single token lookup that still rejects values above 0xFFFFFFFF. Handle-or-index port resolution becomes one templated PortAt. Caps filling becomes one CopyCaps, overloaded on the caps struct, with NameToAnsi or NameToWide chosen by type. Error text becomes one overloaded CopyErrorText. Prepare and unprepare go through SetPrepared, and completing a header goes through ReturnHeader. Open and close go through OpenHandle and CloseHandle. Inside the input file, midiInStop and midiInReset share a small StopInput that clears started, inSysex, have and running.

A single generic open or close helper only works if it leaves room for the work each direction does differently. On close, the input side has to clear started while holding the lock and clear the port's receiver outside it before waiting on the last posted message. So CloseHandle takes two callbacks rather than baking either step in. On open, the helper writes *phmi and returns the port. The input then derives its token from the handle and installs its receiver after that. The handle is therefore published before the receiver exists, where before it was assigned last. That is harmless, because a burst found through a missing receiver simply never arrives. For midiInAddBuffer, CheckQueueable is given ~DWORD(0) as its limit. Input has no upper size bound, only the zero-length rejection, while output presumably passes its kMaxLongMsg.

One edge case needs checking. The shared ShortMessageLength is the output-side rule. In ParseByte the running status is only ever below F0, so that path is unaffected. But a system-common F4 or F5 that reaches the length lookup used to get 1 and be posted at once, and would now get 0. I still need to look at whether the earlier branches in ParseByte filter those bytes out before this point. If they do not, I need to decide how they should be handled.

The error ordering must stay put. For caps, an unknown device gives MMSYSERR_BADDEVICEID before a null pointer gives MMSYSERR_INVALPARAM. Unprepare still reports MIDIERR_STILLPLAYING for a queued header. Add-buffer checks for an invalid handle, then the header, then zero length, then unprepared, then already queued. Close still refuses with MIDIERR_STILLPLAYING while buffers are queued, and refuses a handle that is already closing. The output file has to move to the same names in the same pass, since FindOut, InsertOut, EraseOut and the A/W error helpers go away.

Tests should cover:
- caps queried through an open handle and with a short cbmic
- each add-buffer rejection
- prepare and unprepare on an unknown handle
- MIM_OPEN arriving before data and MIM_CLOSE arriving last
- midiInStop returning a partially filled sysex buffer as MIM_LONGDATA
- midiInReset returning every queued buffer
- running status surviving across messages but cleared by stop
- a burst that arrives after close reaching nobody